The Zibbo board painter carries its own private copies of drawing routines that other boards also need: the sunk baize with its lamp light and wall shadow, the brass gradient, the gold title with its underline, the level-button marks and pointer, the rules-card mouse and tick, the wooden board and frame, and the round dial sprite with its mask. Since the other boards paint the same things, the copies drift apart and every look fix must be made several times. Zibbo should draw these from the shared painting code and keep only what is truly its own, while its sheet looks the same as before.

Today this file builds nearly everything on the Zibbo sheet by hand. `DialImage` paints the dial into a black RGB32 square and then blacks out every pixel that `InsideDial` rejects. `DialMask` writes black inside the circle and white outside it. `PaintFelt` fills the felt rectangle pixel by pixel from `ValueNoise` and a lamp term, clips a `DropShadow` to the recess and draws a dark border plus light lines along the bottom and right. `PaintTitle` lays out "ZIBB" with a gold fill, sets a small dial as the "O" and draws a brass rule. The level button, pointer arrow, rules mouse and green tick are all written out inline. The kolluk and pluf boards hold near-copies of the same code, and the shared paint module is gaining general versions of it: a `Cloth` description with `ClothTexture` and `PaintCloth`, `SinkIntoWood`, and a longer `PaintLevelBars`.

So the fix is to describe what is special about Zibbo and let the shared helpers do the drawing. The baize becomes a `Cloth` value with its two greens, the lamp at (110, 100), a reach of 260 and the old seed. The dial sprite and mask come from round-sprite and round-mask helpers given `kPieceSize` and `kDialRadius`. The bezel takes the shared `Brass` brush. The title goes through the gold-title helper, which returns where the dial belongs and how large it is. I could keep `PaintFelt` and only make it call the shared texture, but the recess shadow and border are the part most likely to drift, so the rectangle overload of `PaintCloth` should own all of it.

The sums have to agree. The shared texture uses the plain distance from the lamp divided by `reach`, which equals the old (x−110)/260 form. It is built at board size and drawn as a brush from the origin, so the nap stays in the same board coordinates. The old felt had hard pixel edges and drew light lines on the bottom and right. I still need to check that the rectangle overload keeps those lines and that antialiasing does not soften the edge. The dial mask must keep the same polarity, black inside and white outside, or the runtime cut-out flips. The sprite must still be black outside the disc.

The level marks used to sit at `kLevelLeft + 5` and `kLevelRight - 14`, top `kLevelTop + 11`, each 9 by 27. The plaque starts at `kLevelLeft + 1.5`, so an inset of 3.5 puts the left mark back at `kLevelLeft + 5`. The right mark and the vertical place depend on how `PaintLevelMarks` works them out from the plaque, so those need a look. The brass gradient stops here differed from the ones kolluk used, so the bezels probably shift a little. Whether that is acceptable has to be a decision, not an accident.

Many `using` lines become dead: `Diagonal`, `FillGoldLetters`, `MouseStepMark`, `PaintBoardFrame`, `PaintWood`, `Mix`, `Stroke` and `ValueNoise`. They go away along with `InsideDial`. `WoodenBoard` must cover both the old `PaintWood` and `PaintBoardFrame`, which I should confirm. `SheetWithBoard` must fill with black and put the board at the origin as before. The direction sprites and the mask still go at `DirectionImage(v)` and `kMaskRect`.

A test should render the Zibbo sheet and compare it with the current output. The mask rectangle and the outside-disc pixels of each dial sprite should match exactly. The felt, title and bezel regions should match within a small tolerance, and any larger difference should be reviewed by eye. It should also check that each of the twelve dial images differs only inside the disc.